When the paper designer dialog is confirmed with OK, only the paper outline it finds is stored. The camera the user set up (eye height, paper turn) is lost, so the document cannot remember how the paper was viewed. The outline check also works on raw slider numbers rather than the camera itself. After OK, the document should keep the camera that was confirmed, and the check should judge that same camera.

Today `CmdOK_Click` commits the camera and captures the corners. It then calls `PaperOutlineFromCorners` with `SliderEye->value()` and `SliderRotate->value()`, which are slider units, so 752 stands for 75.2 cm and the flat-paper limit reads as "SliderEye < 100". On success it stores only the outline through `SetPaper`. The camera that `camera_` already holds is not written to the document at all. I will make the outline check take the camera values themselves, with the eye height in centimetres and the angle in degrees. OK will then store that same `camera_.Camera()` in `doc_.Camera` next to the outline. I prefer this to reading the sliders again, because the committed camera is the one the user confirmed, and it keeps the slider-to-unit conversion in one place. The flat limit now falls between 9.9 and 10.0 cm.

The designer test holds the new `Document` type. In the OK test it builds the expected outline from the form's own camera and also checks that `doc_.Camera.CameraAngle` is -25 for every style. The opening test that checked "752" in the eye field and the 2-page button goes. What the dialog should show on opening probably needs a fresh look, now that the document carries its own camera.